The Python help for the firdesign extension module shows pybind11's auto-generated signatures: C++-flavoured type names, `self` arguments, and `arg0` placeholders. Users reading `help()` or an IDE tooltip should instead see clean, Python-style signatures that match how the functions are actually called.

Right now `PYBIND11_MODULE(_firdesign, m)` registers everything with pybind11's defaults. That means each docstring gets a generated signature line prepended. For lambdas like `to_json`, whose only parameter is `const Design&`, this produces something like `to_json(self: ...Design) -> str` in pybind11's own type notation. That is noisy and doesn't read like Python. I'll construct a `py::options` at the top of the module body and call `disable_function_signatures()`, so pybind11 stops injecting them. Each docstring then becomes responsible for starting with its own signature, and the comment states that convention.

The catch is that every docstring has to carry its signature. `to_json`'s text gets `to_json() -> str` followed by a blank line before the description. Other functions and methods in this module probably need the same treatment, and I still need to check them all. A test should pin down that `Design.to_json.__doc__` begins with `to_json() -> str` and contains no pybind11-generated signature.